The file-open and colour dialogs always show "OK" and "Cancel" on their buttons, even when the rest of the interface is in Russian. Callers need to be able to choose the button captions, so the model picker can say "Open"/"Cancel" (or the Russian equivalents) and the colour dialog can say "Отмена". Callers that pass nothing should keep "OK"/"Cancel".

Today FileOpenDialog::Draw and ColorDialog::Draw pass the literals "OK" and "Cancel" straight to ImGui::Button. Each Open call stores only a title, plus the starting colour for the colour dialog and the folder, filter and extension for the file dialog, so there is no way to localise the buttons. The title and filter label already arrive in cp1251 from CMarvolineDlg and are converted for display. I'll give both Open methods two trailing string parameters defaulting to "OK" and "Cancel". I'll store them as members, okLabel and cancelLabel, and run them through utf8 when drawing, the same way the other captions are treated. Putting them last with defaults keeps every existing call compiling unchanged. That is better than a separate setter, which would let stale labels from an earlier Open linger.

One catch: ImGui uses the button label as its ID. The two captions must differ within a dialog, and a Cyrillic caption has to be valid UTF-8 before it reaches ImGui. In CMarvolineDlg::OnCommand, the model-file open should pass "Open"/"Открыть" plus the cancel caption, and the back-colour dialog should pass "OK" plus a localised cancel. A test should check that the default arguments still render "OK"/"Cancel". It should also check that pressing the relabelled buttons and Escape still choose or cancel as before.